The generated-stage spawn test and the generated-stage walk test each carry their own identical copy of the same fixture. Each copy builds the angle tables, saves and restores the working directory, and tears down the stage, enemy pools, effects, bullets and boss state. Each test also repeats the same check-and-enter code for the run data folder. I want one shared setup that both suites use. That way a change to teardown or folder handling happens in one place and cannot drift between the two copies.

Right now GeneratedMapSpawns derives from KitTest. Its SetUp saves fs::current_path() and calls build_angle_tables(). Its TearDown calls unload_stage, clear_enemy_pools, clear_effects, clear_enemy_bullets and clear_boss_state, then restores the saved path. The test body builds VELKARIS_BINARY_DIR/"run", asserts that dat/img/map exists with the message "no generated data folder", and chdirs into it. GeneratedStages does the same thing word for word, with a run_folder() helper. I'm moving this into a shared support header, generated_stage.h. It will hold a fixtures::GeneratedStageTest base with the same SetUp and TearDown, plus an enter_run_folder() that returns false when the map folder is missing and otherwise enters it. The caller keeps the ASSERT_TRUE and the message, so the failure text stays the same.

I'm choosing a base class over a free helper because the teardown order and the directory restore have to run even when an assert fails mid-test. A fixture guarantees that. With this in place, this file no longer needs <filesystem>, the fs alias or image_fixtures.h. The header will need to pull in whatever image_fixtures.h supplied, probably KitTest. One edge case: if the folder is missing, the test has to stop before it changes directory, and the path restore in TearDown has to stay harmless in that case. There's no new behaviour to test. The existing spawn test and the stage walk tests should pass unchanged, and they should still fail with the same message when no generated data folder exists.